Several test helpers each carry their own copy of a "poll until a condition holds or time runs out" loop, and they have drifted apart in poll interval, deadline comparison and what they return when time runs out. The simulator test harness also wraps the generic child-process helper and forwards every stop, kill, pause, resume and wait call by hand, with its resume done separately. I want one shared wait routine that all of these use, and the simulator process to offer the child-process controls directly, so fixes land in one place and behave the same everywhere.

Today SimProcess owns a testsupport::ChildUnderTest as m_child and re-declares Stop, Kill, Pause, Resume, WaitForExit, IsRunning and Pid as one-line forwards. Resume is the odd one: it sends SIGCONT to Pid() itself rather than going through the child helper. The destructor only calls Stop(), and copying is deleted by hand. The header also declares simtest::WaitUntil, a 5 ms polling loop, while the watcher tests, the engine scene test and the Qt WaitFor each keep their own variant. One returns the condition's last value at the deadline, another compares against the deadline with > rather than >=, and the Qt one pumps the event loop instead of sleeping.

I will make SimProcess derive publicly from ChildUnderTest, so stopping, killing, pausing, resuming, waiting and reaping on destruction come from the base. SimProcess keeps its options, Start, Answers and Settings. Its Start takes a timeout and therefore hides the base Start, so it has to call ChildUnderTest::Start explicitly. The readiness wait should use a plain "has it ended" check instead of WaitForExit(0ms). simtest keeps the name WaitUntil through a using-declaration so callers do not change. I prefer inheritance to simply adding the missing forwards, because the forwards are exactly what drifted. The base needs a look to confirm it provides Resume, the ended check, and non-copyable, stop-on-destruction behaviour.

The shared wait has to return the condition's last value when the deadline passes, take a poll step, and take an alternative idle action so the Qt wait can process events. Tests should pin down that a SimProcess that never answers gets killed and Start returns false, that Kill leaves the socket file behind, that Pause and Resume actually stop and resume the process, that the destructor reaps the child, and that the wait reports a condition that turns true only at the deadline.